The shared widgets still use leftover naming. The spinner's signal is called Change, its arrow buttons are named "up" and "down", and the calendar button is named "cmd_Caldate". None of these fit Qt conventions or the rest of the code. I want them renamed to conventional, descriptive names, so that code connecting to the signal and tests looking up children by object name read naturally and stay consistent.

UpDown emits a signal named Change from setValue whenever the position actually moves. It builds its two arrow buttons with object names "up" and "down" and keeps them in m_up and m_down. makeCalendarButton names its button "cmd_Caldate". These names are unclear and break Qt's usual style, where a value signal is valueChanged and widget names are camel-case nouns such as upButton. I am renaming the signal to valueChanged, the members to m_upButton and m_downButton with matching object names "upButton" and "downButton", and the calendar button to "calendarButton". Behaviour stays the same: setValue still returns early when the value is unchanged, and the buttons still call stepUp and stepDown.

A rename like this breaks anything that still uses the old names. I have to move every connect to UpDown::Change, such as the water test and maintenance dialogs, over to valueChanged. I also have to update the header comments that mention Change or "cmd_Caldate", and any findChild lookups by the old object names. String lookups do not fail to compile, so I still need to search the project for "up", "down" and "cmd_Caldate" used as object names. The tests should pin down the new names: the spinner test connects to valueChanged and clicks the child named "upButton", and the calendar button test checks for "calendarButton".